Committing a converted project re-reads every file in full. Each temporary copy is read to checksum its new bytes, and each original is read again to checksum its old bytes after the backup is made. For large binary property files this doubles the I/O. The bytes already streamed through during conversion, so the commit should reuse what was learnt then and not read the files again.

Right now the commit's Seal reads the whole staged copy to get its checksum. When KeepOldBytes links the backup, it also reads the backup through FileChecksum. Yet the conversion already streams these bytes. For a form's binary file, CopyFileContent copies the original into its temp copy. So I want a small per-copy record on ConversionRun, keyed by temp path, that holds the old checksum, whether the copy equals the original, and the new checksum if known. The commit reads that record through a pointer on Replacement, and falls back to reading the file when there is no record.

The new checksum is only trustworthy when the copy is byte-identical. That means no GUID replacement changed any bytes, so I also track binary_files_changed in ReplaceGuids, and only when the replacement differs from the pattern. A copy gets facts only after a non-failed conversion. DropPairs and DiscardTempFiles must erase facts with the copy. Tests should pin three things: the checksums match a real read, a changed GUID forces a read, and dropped pairs leave no stale facts.